The file output code explains failures in fixed English text such as "no file name", "a block device, which is never written over" or "replaced while it was opened". These reasons reach the user but are never translated, unlike the rest of the interface. Also, checking whether a path can be written and actually writing it judge the target separately, so the two could disagree: a check might reject a path that a write then attempts, or the reverse. I want every user-facing reason here to be translatable. I also want writing to refuse exactly what checking refuses, with the same reason.

Today dxFileOutput::Check resolves the path with Resolve and then switches on the target kind to decide whether it can be written. Write resolves again and runs its own switch. For a regular file it does only an access(W_OK) test, and in the default case it copies target.reason. So the rules that Write enforces before it touches anything are a hand-copied subset of those in Check. Any rule added to Check can be silently missing from Write. The reason strings set in Resolve and in the fifo/character-device path of Write are also English literals assigned straight into std::string.

To fix the duplication, I move the body of Check into a function in the anonymous namespace, CheckTarget, which takes an already resolved Target. Check becomes Resolve plus CheckTarget. Write calls CheckTarget on its own resolved target and returns false when it fails. This means Write drops its separate access test and no longer sets reason in its default branch. That relies on CheckTarget covering both: the write-permission test for regular files, and copying target.reason for the kinds it refuses. I still need to confirm this against its body. The default branch in Write then probably cannot be reached, but it stays as a plain return false. I pass the Target rather than the path so that Write resolves only once and the checks run on the same target that Write then acts on. Re-resolving could give a different answer if links change in between.

For translation I wrap each literal in _(). The API carries reasons as UTF-8 std::string, so I add a small Utf8 helper that calls utf8_string() on the wxString, plus the wx/intl.h include. Reasons built from ErrorText(errno) are left as they are. Other modules that build reasons in the same way, such as the hex record parser and the backup code, get the same treatment. Where the hex record parser includes a value, it builds the message with wxString::Format so that translators see the whole sentence.

Tests should pin down that Check and Write agree. For a block device, a directory, a trailing slash or an empty name, and a read-only regular file, both should fail with an identical reason and Write should create nothing. A writable new or regular file should still be written. Under the default locale, each message should come out unchanged from the old English text, so existing expectations on reason strings still hold.